The parse-ahead workers currently pick up requested documents in last-in-first-out order, which matches a deep-first walk. The walk now goes level by level, so workers should parse documents in the order they were requested. That way the pages needed soonest are ready first and the walk stops waiting on later ones.

Today request() walks the given paths in reverse and pushes each new one onto m_stack. work() takes from the back of m_stack, so the first path of the latest request comes out first. The header comment describes this as suited to a deep-first walk, where a later request is needed before earlier ones. With a level-by-level walk that order is wrong. A page requested early at a shallow level would sit under everything requested after it, and workers would spend their m_maxReady budget on pages the walk reaches much later.

The clean fix is a FIFO. I replace m_stack with a deque named m_queue, push paths in their given order, and pop from the front in work(). I also update the wake predicate and the header comment to match. The dedup through m_entries stays as it is. The check that skips entries no longer Queued also stays, so it still covers entries the walk took over meanwhile. The ordering change should have a test. It should request two batches with one worker and assert that parsing starts with the first path of the first batch and then follows request order.